Writing tables or module parameters to the register leaves no record of which rows were sent, what they held, or whether the device confirmed them. Reads leave no record of what they brought back either. We want each write run to note every row as it goes out, with its cells, and to mark it confirmed once it succeeds. Reads should note the rows they receive. Only with that record can a change history list runs with old and new values and put a register back as it was.

Today TRunBook knows the entry count, the exchanges per entry, where a stop is checked, and whether the run writes. Its Next() takes no row and only looks at the stop request. So the book has no idea which part it serves, which grid the values come from, or which row is about to go out. The journal hook has nowhere to learn any of that. I want the book to carry the part's TableId and a reference to its grid. Next should then take the row. On a write, Next tells the journal the row is being sent, with its cells, meaning every column after the fixed first one. EntryDone then either confirms that row or, on a read, reports the cells just read into the grid. I put this in the shared book rather than at every call site. The table code and the GSM module code both go through it, and doing it there keeps the journal calls in one place. Next also stops being const, because it remembers the row it announced. That way a confirmation only goes out for the row actually sent.

In this file, TableRun must pass the id and the grid through. WriteTableRows and ReadTable must hand each row number to Next. The GSM runner needs the same treatment, using TableId::Module. The grid is held by reference, so it has to outlive the run. That holds here because the run lives inside the function that was given the grid. A test should write goods through a journalled run, change a price, and write again. It should then check that the history shows the old and new cells with the row confirmed, and that undo restores the earlier price on the simulator.